A font whose family name has characters outside code page 1252, such as a Greek "Ωmega Sans", does not survive an RTF write and read. The name is stored in the font table as \uN escapes, and the reader drops or mangles them. As a result, non-Latin font names are lost whenever a document is saved and reopened.

The round-trip test already covers Arial and Courier New. Both fit in code page 1252, so the writer's font table never needs \uN for them. A Greek family name exercises the path where the writer has to emit a Unicode escape with a fallback. The reader must then turn that back into the right character. It cannot just collect raw bytes and decode them once in EndFont, which is what TFont::name seems to do today. Bytes before a \uN belong to the font's own code page. The \uN itself is a code point, and its fallback has to be skipped.

I'll add a " greek" run to the CharacterFormats test, set to "\u03a9mega Sans", between the mono and red runs. The test should check that the exact family comes back. This pins down decoding of both the Unicode character and the plain bytes after it, and that the fallback character leaves no trace in the name.